Undo and redo of a change to the shown place's entries, such as a new entry, an edit or a deletion of ticked entries, should bring the in-memory table back in line with what the file now stores. Today this means reading the whole place again, which is slow for a large ledger, for example when putting back a thousand deleted entries. After an undo or redo, the rows put back or changed, and the rows that went away, should show up at once in memory: in stored order, with correct totals and order bookkeeping, and without a reread.

The place table keeps its entries as parallel columns in memory: days, interned category ids, note offsets and lengths into a shared note buffer, paid-out and received amounts, tax flags, and IDs. It also keeps running totals for paid-out and received, plus an m_outOfOrder count. Nothing in it takes a batch of stored rows back in, or drops a set of IDs, after the file has been changed outside the usual append, edit and delete paths. An undo or redo changes the stored rows in its own unit, so the memory must follow it. The fallback would be rereading the place, and that cost grows with the ledger, not with the size of the undo.

I want two entry points. One takes rows exactly as stored, as variant lists by column ordinal with the ID at position 6. The other takes a set of IDs that are gone. Each stored value needs converting the same way loading does. A day comes from its text through dayFromText, and null means kNoDay. An amount that is null becomes NaN, a string goes through leadingNumber, and anything else is a double. A tax that is null means kNullTax, and otherwise it is clamped into int range above INT_MIN, so a stored value can never collide with that sentinel. Rows shorter than seven values are skipped.

For putting rows back, some IDs already exist (an edit being undone) and some don't (a deletion being undone). I look each one up. When m_ids is sorted, which is the usual case, a lower_bound is enough. Only an out-of-order file needs indexOfId's scan. An existing row is updated in place. Its note is appended to the note buffer, which leaves the old bytes as dead space, so the offsets don't have to shift. Its old amounts are taken out of the totals and the new ones added. New rows are collected, sorted by ID, and merged from the back in one pass: every column is resized first, then old rows slide right while the next new row's ID is smaller than theirs. That keeps the whole operation linear, however many rows come back, where one insert per row would be quadratic for the 1,000-entry undo. The alternative of appending and then sorting all columns would move every row and need a permutation across eight vectors.

takeFromTotals can report that subtracting isn't exact, probably because of NaN or because precision was lost. So I carry a flag, and if any subtraction was inexact I call refoldTotals once at the end instead of trusting the running sums. Afterwards m_outOfOrder is recounted over all rows with outOfOrderAt, because both inserted and changed days can change the neighbouring pairs.

forgetIds compacts every column in a single stable pass, skipping IDs in the set and taking their amounts out of the totals. It falls back to a refold and recounts the order the same way. Both functions do nothing when the place isn't open or the input is empty. The header needs QVariant, and the undo recording in the entry editor and the setting dialog has to feed these calls.

Tests should pin down the following. Undoing a new entry removes it, together with the category it registered, in one undo step. Undoing an edit restores the stored values exactly and keeps the list at one row. Undo and redo of recurring items and categories show in the open windows. A benchmark should time undoing a 1,000-entry deletion and check that the listed count returns to what it was.